The binding sources are wrapped at a narrower width than the rest of the project's C++. Short calls spill over several lines, such as the write_string_to_file registration with its four parameters. They should be reformatted to the wider project line limit so the code reads consistently. No behaviour should change.

This is a formatting pass over the I/O op registrations. Today the parameter list for write_string_to_file breaks after the mode argument and puts the encoding argument on its own line, though the whole braced list fits on one line at the wider limit. The other binding sources have the same narrow wrapping. The defaulted arg and str_arg overloads are spread over three lines, and so is the raise_type_error message building, while the find_if lambda in Signature::bind spans two. I am applying the formatter's wider column setting across the binding files, not hand-editing single lines, so the layout stays reproducible and a later formatter run does not undo it.

The meaning has to stay exactly the same. The parameter names are the same: data, filename, mode defaulting to "w", and encoding defaulting to "utf-8". The Wrap::Yes flag and the docstring stay as they are. Some spots, like the run_wrapped call with its lambda and the test-module def_op calls with trailing Wrap::No, come out in a different wrapped shape, but they mean the same. Since nothing in behaviour changes, the existing binding tests should simply still pass. One case is worth checking: the positional-argument error text must keep its spaces and plural "s" after its concatenation is reflowed.